Every item end-to-end test repeats the same six-line block. The block switches to the pattern view, exports and strictly reads back a DXF, and checks that there are cut and fold entities. This duplication makes the tests noisy and easy to let drift apart. I want one shared step that every item test uses the same way.

Right now each test (the breech two-piece, oval elbow, pipe-cone elbow, tapered bend, reducing elbow and bend tests) does the same thing by hand. It clicks w->btnView[9] and calls ExportDxf into a local testsupport::DxfReadBack. Then it runs testing::CountCutFold and expects both cut and fold to be greater than zero. The local variable name varies between counts, lines and layers, but the logic is identical. I'll move this into the ItemEndToEnd fixture next to ExportDxf, taking the window and the dxf path. That keeps ExportDxf usable on its own for callers that want the readback.

Fatal failures need care. The helper keeps ASSERT_NO_FATAL_FAILURE around ExportDxf, so a failed export stops before the counts are taken. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so the test still stops there. The header gets a one-line comment in the style of the other fixture helpers. The existing tests themselves cover the refactor: behaviour is unchanged, so they should keep passing.